The tests that draw screens write their pictures in scattered ways. Two test files each have their own environment variable (QV_ENCOUNTER_FRAMES and QV_SCRIPT_FRAMES) with their own file names. Many others always write into /tmp, on every run. The pictures should go to one folder, named by QV_TEST_PICTURES, only when that variable is set. File names should carry a prefix so encounter and script stages no longer share names like e01_s01.png. A plain test run should leave no files behind.

In this test, EveryStageShowsWithinTheScreen reads QV_ENCOUNTER_FRAMES with getenv. When it is set, the test loads each stage's event picture, passes a frame, and joins the folder with a name like "e01_s01.png" through std::filesystem before calling SavePng. The script screen test does the same under a different variable. It also creates the folder itself, and its format string carries a leading slash. The fight, mission and dealer tests hardcode /tmp paths and write unconditionally. So I have three conventions, one of them tied to a Unix path. The two frame sets also collide on the same e%02d_s%02d names if pointed at one folder.

I am moving this into the shared harness header tests/harness/pictures.h. PicturesFolder() returns an optional folder taken from QV_TEST_PICTURES, and KeepPicture(picture, name) writes name plus ".png" there. Every caller then passes only a bare stem such as "encounter_e01_s01" or "fight_transfer". The extension, directory creation and path joining live in one place, and cstdlib and filesystem can go from this file; cstdio comes in for snprintf. Each call site could instead keep its own getenv and a new variable name, but that repeats the bug I am fixing. In this test I keep the `keep` flag rather than calling KeepPicture blindly. Loading the event bitmap and the extra Pass(1) are only worth doing when pictures are wanted, and they change what the following frame shows.

Name length needs a check. "encounter_e%02d_s%02d" still fits the 32-byte buffer for two-digit values, and dropping ".png" frees room. KeepPicture should probably do nothing when the variable is unset, since the fight and dealer tests now call it unconditionally. It probably also needs to create the folder, as the script test no longer does. The assertions on the frame stay as they are. A check worth making is that with the variable unset, no PNGs appear in /tmp after the suite runs.